When a file dialog is closed by the window system (the window manager's close, or a click) just as it receives the keyboard, keys typed before that close can still edit the window underneath. In the case tested, the count field holds 24, Ctrl+O opens the Open dialog, and "37" is typed as it maps. If the close arrives while those keys are on their way to the dialog, the count field can end up edited. Keys typed for a dialog that closed before it had them should edit nothing and beep once per press. Keys typed after the close should still reach the count field.

The X key keeper already handles two groups of keys when a dialog goes. In `dialogGoes`, keys still in `m_kept` for the dialog are dropped if they came before the closing input. Keys resent and in `m_onTheirWay` get `goes` set when their serial is below `closedAt`, so they are dropped as they come back. A third group is missed: keys the native filter hands straight to Qt, the `take = false` branch ("Qt reads it now"). Once the filter returns false, Qt owns the event. It sits in Qt's queue and in the program's input ordering until the program reaches it. If the dialog is closed by then, `InputOrder` sends the key through `keysWindow` to whatever has the keys now. That is the count field, which is how "37" leaks in.

The keeper can't drop these keys at the filter, because at that moment nothing says the dialog is going. The decision has to wait until the program hands the key on. By then the keeper only sees a `QKeyEvent`, not the xcb event, so it needs to remember enough to recognise the key later. I plan to record each let-through key: its time, keycode, press or release, serial, the target window id, and a `goes` flag. `dialogGoes` then marks the entries whose target is the closing dialog and whose serial is below `closedAt`, using the same serial rule as the other two groups. Keys that came after the closing input stay unmarked and pass as before.

I considered a simpler rule in `InputOrder`: refuse any key whose window has gone. That would also swallow keys typed after the close, which the test requires to reach the count field, just as keys typed after Escape do. Only the serial ordering separates the two cases, and only the keeper has the serial. So I am adding a virtual `typedForADialogGone(const QKeyEvent&)` to `KeyKeeper`. `InputOrder` calls it first for key events and refuses the marked ones with the same message the keeper already uses. I expect `refuse` to give the beep per press that the test counts, but that needs a check. The `KeyKeeper` header needs a forward declaration of `QKeyEvent`, and its `dialogGoes` comment should mention this group too.

Matching compares the xcb timestamp with `key.timestamp()` cast to `xcb_timestamp_t`, the keycode with `nativeScanCode()`, and press against `QEvent::KeyPress`. Xlib brings in the `KeyPress`/`KeyRelease` macros, which clash with Qt's `QEvent::KeyPress` and `QEvent::KeyRelease`, so those must be undefined where Xlib is included. A matched entry is erased, because the method is asked once per key. If two entries are identical, the first one that is marked `goes` is consumed. The record is capped at 64 and the oldest entry is popped. That should be enough, since a dialog's keys are read before later ones pile up. Unmarked entries are never erased except by that cap, which bounds their memory. Keys with no target window, or whose window has no handle, are not recorded, because no dialog id could match them. A key the keeper never let through simply answers false.

The test gets a third row for `KeysTypedForADialogClosedBeforeItHadThemEditNothing`. The keys are typed as the dialog maps, using a new `typeOnTheKeyboard` helper built from a shared `fakeKeys` piece of `typeAndCloseAsWindowManager`. A native filter closes the dialog as a window manager would on its first non-pointer FocusIn. That is before the program has read the focus change, so the kept keys are on their way to the dialog. The row expects the count to stay "24" with 2 beeps, and the two existing rows should keep "24" with 2 beeps and "2437" with 0 beeps.